Locking the program wipes only the data key. The login password's digest and the key it was made with stay in memory until log-off. A locked program should hold nothing that checks the login password, and unlocking should bring that check back.

Today `Lock()` replaces `session_` with a keyless `Sealer` only when `protected_` is set, and it leaves `loginKey_` and `loginDigest_` alone. Only `LogOff()` resets the key and calls `Wipe` on the digest. So `IsLoginPassword` keeps answering while the program is locked, and the digest sits in memory the whole time. `RememberLogin` builds a fresh `KeyedDigest` and digest without first wiping the old digest's bytes.

I want one private helper that resets the key and wipes the digest. `Lock()`, `LogOff()` and `RememberLogin()` all call it, so the three places cannot drift apart. The header comment for `Lock` has to say that the digest goes too, and that `IsLoginPassword` is false until the unlock's `LogIn` makes it again. I still need to check that the `LogIn` path really calls `RememberLogin`, and whether anything relies on `IsLoginPassword` while locked.

Tests should cover four things:
- After `Lock`, `IsLoginPassword` returns false, and `RememberLogin` restores it.
- This holds in both the protected and fixed-key forms.
- At the lock, a heap watch finds no live or freed copy of the password.
- After the unlock, `IsLoginPassword` matches the password again.